When the sound card is missing or cannot be opened, the kiosk plays nothing and does not say so. It should show "Keine Tonausgabe!" in the message frame and write one line to the error trace, however often the device is tried. The queue should keep running as if it were heard, and once the device opens, playback should be heard from where the music stands and the message should go away.

The main window has a message frame that Startmeldung shows for a set number of milliseconds, but nothing links it to the sound device. The mixer is what learns whether the device works, so I give the window a Tonausgabe(geht, grund) entry for the mixer to call. A timed Startmeldung is the wrong tool here: the message has to stay up as long as the device is missing, not for ms milliseconds, and it has to go when the device comes back. The mixer probably retries and reports on every attempt, so I keep a keineTonausgabe_ flag. Only the change from working to missing shows the frame and writes the trace line. That line goes through the new ErrPtnr::LogLine, and the flag makes repeated failures log once. When the device opens again, the flag clears and the frame hides.

The mixer side, calling Tonausgabe and retrying on its retry interval, still needs wiring in the platform code. I should also check that the message timer does not hide the frame while the flag is set. The test starts with the device absent. It checks that the frame is visible with "Keine Tonausgabe!", that exactly one trace line is written, and that the queue has moved on to the second song past 5000 ms. After plug-in and one retry interval, the frame should be hidden, playback should resume near where it stood, the 660 Hz tone should be audible and the 440 Hz tone absent, and there should still be one trace line.